When a sync run starts, the detail column keeps showing the playlist preview until the first playlist group arrives. While the run is preparing, the column should already switch to the sync view, so the user sees right away that a sync is under way.

Right now `LibraryDetailView::choose` shows `Content::sync` only when `state.syncGroups` is true. That flag comes from whether `m_model.sync().groups()` is non-empty. Between the start of a run and its first playlist there are no groups, so the column falls back to the preview or the "Select a Playlist" content. That is misleading, especially when the start's reply is slow and the run sits in its preparing phase. The fix is to let a live run count as well. I'll add a `syncLive` field to `State`, fill it from `m_model.sync().isRunning()`, and OR it with `syncGroups` in `choose`. The startup error keeps its higher priority.

Of the sync store's signals, the view only re-evaluates on `groupsChanged`, which never fires while a run has no groups yet. So I also have to connect `SyncStore::phaseChanged` to `refresh`. Otherwise the new flag would be stale until some other signal happens to arrive. I'm assuming `isRunning` covers the preparing, running and finishing phases, so that should be checked. The class comment should mention the "Preparing…" case. A test of `choose` should pin down that `syncLive` alone selects the sync content and that a startup error still wins over it.